The table grid keeps a bounded history of row writes, and RowsWrittenSince answers which rows changed after a given revision, or refuses. Once a long run of edits takes that history past its limit and it is trimmed, I need assurance that every answer it still gives is exact. It must never silently leave out a row, and the recent revisions must always be answerable. The incremental display depends on this.

RowsWrittenSince either fills in the rows written after a revision or returns false. CellRevision goes up with each SetCell. The existing tests cover short histories. Once the history outgrows its limit it is trimmed, and a trim is where an off-by-one can creep in. If the dropped boundary entry is one the grid still claims to answer for, a row goes missing from an answer that reports success. The incremental road would then skip redrawing that row. The refusal path would not catch this, because the grid does not refuse. That is why this needs its own test, not just a check of the newest answer.

I want a run where each row is written once, so the answers are predictable. Row k is written at revision k + 1, so asking since s should give exactly rows s up to the current revision minus one, in order. I write 12000 rows, enough for several trims. Every 997 rows and at the end, I sweep since from 0 up to and including CellRevision. Refusals may only come before the first answered revision, since a refusal after an answer is a gap. Each answer must have the exact count and contents, and since equal to the current revision gives an empty answer. The number answered must be at least the smaller of CellRevision + 1 and 2048. That covers the early checks before any trim, and it pins down that the newest part of the history survives trimming. The equivalence test elsewhere probably also needs long edit runs that cross this limit.